When a synced folder tree holds more directories than the kernel's inotify watch limit allows, the detector logs one ERROR naming the sysctl and then falls back to periodic rescans for good. The user is never told through the UI or the session status. Raising fs.inotify.max_user_watches, or deleting folders, has no effect, because the session stays in rescan mode until restart. I want the UI told once when a session hits the limit, including how many folders are watched. The status should say so. Once the tree fits again, full watching should come back by itself.

Today, when a session's tree does not fit under the watch limit, LimitReached keeps whatever watches it got and sets `limited`. It logs one ERROR and schedules rescans through `next_check` every `limited_rescan_seconds`. Nothing ever tries the refused watches again. A session that went limited stays limited, even if the user raises the sysctl or removes the folders that ate the watches. The only signal is a log line, so a desktop user has no idea their sync became slower and polling-based.

I'll add a `watch_limit` callback to the options, next to the existing missing-folder reporting. It receives the session id and the number of watches held, and when it is empty, UI_IPC's new ReportWatchLimitToUI is used instead. The notice can't be sent while `lock` is held, so ReportLimit queues the pair in `limit_notices_`, as missing_notices_ already does, and the task loop sends them after unlocking. To keep it to one ERROR and one notice each time the tree stops fitting, I'll track `limit_told`. ReportLimit sets it when it reports and clears it, logging that the tree fits again, once the limit is left. Without this flag, each rescan cycle that fails again would spam both the log and the UI. Polling a public WatchLimited(sess_id, watched) accessor gives the status side, via SessionFacts' `watch_limited`, `watched` and `rescan_seconds`, the same facts without needing the notice.

Before each periodic rescan, RetryWatches tries the missing watches again. The order matters. If I rescanned first and then added watches, a change landing between the scan and the new watch would be seen by neither. Adding watches first and then rescanning means anything changed before its watch existed gets caught by the scan. If every watch succeeds, `limited` clears, the periodic rescans stop, and ReportLimit logs the recovery. If only some succeed, the session stays limited and the ERROR and notice are not repeated. The count reported should be whatever is held after the retry. A retry that runs while a sub-tree is detached by a pending move, or while the session is MISSING, needs a careful look so watches aren't added for paths that PathOf can't resolve.

Tests should cover several cases, using the per-session watch cap option so the kernel limit isn't needed. A tree over the cap should produce exactly one `watch_limit` callback, with the watched count, and WatchLimited should return true. Later failed retries should produce no further callbacks. After folders are removed or the cap is raised, the next rescan should leave WatchLimited false and WatchCount covering the whole tree. A file created in a previously unwatched folder should be detected by the rescan that follows the new watches. Going over the cap again afterwards should send a second notice.